The application's main entry point does not build with Qt's default settings, because the local variable holding the termination-signal notifier is named `signals`, which Qt reserves as a keyword. It should compile cleanly, with shutdown on a termination signal unchanged.

In `main`, a `QSocketNotifier` watches `vx::platform::termination_signal_fd()`. When it fires, the lambda calls `drain_termination_signals` on the notifier's socket and, if that returns true, closes `controller.window()` and quits the application. The logic is fine. The problem is the name: unless `QT_NO_KEYWORDS` is defined, Qt defines `signals` as a macro for class access sections. The declaration then expands to something that is not a variable, and the connect and socket calls that refer to it break too. That is probably why this file fails to build.

I could define `QT_NO_KEYWORDS` for the build instead, but that affects every file that uses `signals`/`slots` syntax and goes beyond this fix. Renaming the local to `termination` is contained and describes what the notifier watches. All three uses have to change together, or the connect and the lambda will still refer to the macro. There is no behaviour to test beyond the file compiling and a termination signal still closing the window cleanly.